Batch mode can run frames, dump TIFFs and save the graph, but it has no way to write out the top module's SystemVerilog skeleton. Users who want the Verilog text from a headless run have to open the GUI. Batch runs should be able to write that file after the frames finish, and the option should appear in both the usage line and the help text.

Today BatchOptions holds frames, saveTo, outDirectory, describe and file, and kBatchUsage lists only --frames, --out, --save and --describe. The help text in kHelp documents those same options one per line. I am adding a `--verilog OUT.sv` option that writes the root's Verilog text after the frames, in the same way `--save` writes the graph afterwards. It gets a string field next to outDirectory. An empty value means not requested, matching how saveTo and outDirectory already behave. The write step and its error path, which probably exits with kBatchBadInput when the file cannot be written, still need a look in the batch runner.

The usage string now runs long, so I split it across two literals. The help text gains an aligned line describing the option. The CommandLineTest help check compares the whole usage line as an exact substring, so it has to move to the new wording, with `[--verilog OUT.sv]` between `--save` and `--describe`. The loop that checks each option appears at the start of an indented help line also needs `--verilog OUT.sv` added. That way a missing help entry fails the test.